Every engine-parameterised direct-edit test suite spells out the same list of five engines (SQLite, MariaDB, MariaDB over ODBC, SQL Server, PostgreSQL) in its own instantiation. A new engine, or a change to the set, means finding and editing every copy, and missing one quietly narrows coverage. The engine list should live in one shared place that all suites use. The SQLite-only tests should also open their models the same way the parameterised tests now do.

In this file the ExactRows suite is instantiated with an inline `::testing::Values(Kind::SQLite, Kind::MariaDb, Kind::MariaDbOdbc, Kind::SqlServer, Kind::PostgreSql)` and `kindName`. Permissions, OneRowOrNothing, NotOneTable, RefusedValues, Values, RandomEdits and Writes repeat the same five-engine list, and a new data-layer suite that runs on every engine is joining them. Nothing keeps these copies in step, so I want one shared generator, `kEveryEngine`, that every `INSTANTIATE_TEST_SUITE_P` uses. Keeping `kindName` as the name generator means test names stay the same.

I could add a helper macro that wraps the whole instantiation. A named value is simpler, though. It stays plain gtest, each suite's line still reads normally, and a suite that later needs a subset can still pass its own `Values`. `kEveryEngine` has to be declared in a shared test-support header that all these files already include. The engine-database support header is the likely place, but I still need to check where `Kind` and `kindName` live.

The SqliteValues test opens its models through `database.open(...)`. The other suites are moving to a free `openModel(database, sql)`, so I'll switch both calls here, for `u` and `m`. That keeps one way of building a model in the tests. Whatever `open` did that the tests relied on, such as ownership and the returned pointer type, has to stay the same in `openModel`, so `setAllowUpdate` and `setData` keep working. This is a test-only refactor, so the check is that each suite still expands to the same five engine instances with the same names.